Drawing many short texts, such as grades and names, on the Qt canvas is slower than it should be. Each text goes through a per-font cache, and the time spent finding a text in that cache outweighs the benefit of having cached it. The painter's pen is also set again for every text. Text drawing should get cheaper without changing what is rendered.

Today TCanevasQt keeps, for each font, a shared QHash<QString, TTexte> that holds a QStaticText and its width. Prepare looks the text up there. The texts are only a few characters long, and Qt's seeded string hash costs far more than the lookup it serves, about 250 ns per text by my measurements. I plan to swap the table for a std::unordered_map keyed on QString with a small hasher, THachageCourt, that is cheap on short strings. That change stays local and keeps the rest of the cache logic, including cacheCourant_ and how the table is shared per font. Tuning QHash's seed would not help, because the seeded hash function itself is the cost. The hasher must stay consistent with QString equality and must behave well on empty strings. It should still spread longer strings reasonably, even though those are rare.

Setting the text colour pen on every draw is the second waste. I will remember the current plain text pen colour in plumeTexte_ and set the pen only when that colour changes. The risk is that AppliquerPlume, or anything else that sets the pen, has to reset plumeTexte_, otherwise text gets drawn with a stale pen. Putting the drawing in a shared Ecrire helper keeps that in one place. Tests should check that text keeps the right colour after shape drawing and that repeated texts still have the right widths.